The project is partway through moving to Qt 6's string-literal operator, and this small program still builds every QString with QStringLiteral. It sets sample record values on the live panel, queues fake frames, picks the output folder (default "docs") and finds the tab widget by object name. Two literal styles sitting side by side make the code harder to read and review. I want this file written in the same style as the rest of the codebase. Every string it produces, including the formatted queue lines, must stay exactly as it is.

This program opens the main window and fills the live panel with a made-up record through showSampleRecord. That means the date, origin, sequence, guide codes, dimensions, weight, plaza, counters and status texts, plus three status-bar entries. It then appends six fake frames to the core queue and walks the tabs of "PageControl1", writing one PNG per tab into a folder that defaults to "docs". Each of these strings is built with QStringLiteral. Elsewhere the project is switching the same kind of call to the `_s` operator after `using namespace Qt::StringLiterals`. That covers the record processor's placeholders and date format and the window and panel tests, so this file is now the odd one out.

Nothing here is broken. The need is consistency and a little less noise. `u"..."_s` builds the same QString from a UTF-16 literal at compile time, as QStringLiteral does, but it reads shorter. It also lets long lines such as the Label54 text fit on one line. I could leave the file alone or wrap the strings in a local helper. The first keeps the mixed style. The second would create a convention that no other file uses. The plain Qt operator is what the neighbouring files adopt, so I use it here too. I put the using-directive at file scope, before the anonymous namespace, so both showSampleRecord and main can see it.

The queue frame needs the most care. Its literal is split across two adjacent string pieces and is then formatted with `.arg(4 + i % 2)` and `.arg(18 + i)`. The pieces join during translation, before the suffix applies. The first piece carries the `u` prefix and the second has none, so the joined literal is UTF-16. A single `_s` on the last piece then applies to the whole string. Calling `.arg` straight on that literal works because member access binds to the finished QString. The placeholder numbering stays the same: `%1` is filled with 4 or 5 and both `%2` slots with 18 through 23. The result must be byte-for-byte what it is today.

The escapes need a look as well. The status text uses `\u00ed`, and the third status-bar entry and the queue strings start with the control character `\u0002`. In a char16_t literal these stay single code units, just as inside QStringLiteral, so the STX marker the processor probably expects at frame start is kept. In the ternary that picks the folder, both branches still yield a QString, so its type does not change. For findChild I keep passing a QString, so the lookup by object name behaves as before.

Outside this file, the operator needs a Qt version that provides Qt::StringLiterals. Since other translation units already depend on it, the build setup probably meets that, but it is worth a quick check. The char-pointer array of PNG file names is plain C strings passed elsewhere. It is not a QString construction, so I leave it untouched.

There is no new behaviour for a test to cover. What matters is that the output stays the same. Running the program should produce the same four tab images, and the panel and queue should hold the same texts. A check worth keeping in mind is that the first queued frame reads "\u0002192.168.1.4\t004218!ABC1234567890123456718!..." and the last ends in 23. The existing panel and window tests already pin the initial texts, tooltips and label contents through the new literal style.